The fields of PhoneLinkState, the struct that holds the connected phone's identity, use PascalCase names: Connected, Model, FirmwareVersion, FirmwarePrefix, LPVersion, LPVersionText and IMEI. Most of the codebase names data members in lowerCamelCase, so these fields look out of place wherever they are read, including the connection monitor, the CLI info command, the main window and the tests. Rename the fields to lowerCamelCase and update every reader and writer so the project builds again. The rename must not change behaviour.

PhoneLinkState is a plain aggregate with seven members. ConnectionMonitor writes these members in connect() and disconnect(). InitPhoneLink reads Connected to skip re-initialisation, and the free functions GetFWVersion and GetLPVersion read it to return early with an empty string or 0 when no phone is present. connect() fills Model, FirmwareVersion, IMEI, LPVersion and LPVersionText from the SEEM reads and version queries. It derives FirmwarePrefix only when the firmware text is non-empty. disconnect() clears Connected and FirmwarePrefix and leaves the other texts alone, which matches the comment on the struct. None of this logic is the problem. The problem is the PascalCase member names, which clash with the lowerCamelCase used for members elsewhere in the project.

I will rename the fields to connected, model, firmwareVersion, firmwarePrefix, lpVersion, lpVersionText and imei. I am keeping the acronyms as "lp" and "imei" rather than "lPVersion" or "iMEI", because lowerCamelCase normally folds a leading acronym to lower case. The CLI's JSON keys already use that style ("firmwarePrefix", "imei"). I also considered keeping the old names as aliases through accessor functions. That would leave two spellings in circulation and gain nothing, because the struct is internal and every user gets rebuilt with it.

Because this is a rename of members of an aggregate, the compiler finds every reference I miss. In this file that means InitPhoneLink, connect, disconnect, GetFWVersion and GetLPVersion. Outside it, the CLI info command, MainWindow's document-command state, setup dialog, openFromPhone and tray hover text, and the connection monitor tests all have to follow. The MainWindow code reads the struct as ctx_.link, so that is one more place the new names have to reach. Some comments also name fields by their old spelling, for example a remark in the menu-layout code that DataOffset and DataLength are 16-bit. Those comments should follow the same convention so they don't point to identifiers that no longer exist. I will also grep for the old names in strings and docs, since the compiler won't catch those.

The order and content of the connect sequence have to stay exactly as they are. That covers the gone() checks after the firmware version query and after the LP version, the empty-string fallback when a SEEM record can't be read, the text sent to the tray balloon and panels, and the profile selection that runs only for a non-empty firmware version. I will rename identifiers only and touch nothing in the expressions around them, so the log lines and view calls come out the same.

Nothing should change for the user. The CLI JSON keys ("model", "firmware", "firmwarePrefix", "lp", "imei") are string literals and stay the same, so scripts that parse that output keep working. The translatable strings are untouched too, so no translation updates are needed.

The existing ConnectionMonitor tests are the right guard. After the tests are updated to use the new field names, they should pass with every expected value unchanged. The full plug-in test checks all seven fields ("E398", "R373_G_0E.30.49R", "R373", 0x1234, "1234" and the IMEI). The unplug test checks that the prefix is cleared while the model, IMEI and LP text are kept. Further tests cover an empty firmware version, retried SEEM reads and a model that can't be read. If those pass with only the field names changed, the rename has kept behaviour intact. A clean build of the CLI and GUI targets covers the rest.